When an MCP client closes its end of standard output, `mcp` reports a generic "MCP server error" and exits with status 1. It should stop the same way any other failed write to stdout stops, with "fatal error: failed printing to stdout: <cause>" and the fatal status. Users and scripts then see one consistent failure for a broken stdout.

Today the "failed printing to" message is built inside `printing_failed`, which takes the stream as a C string. It clears the out buffer and throws `PrintFailure`. Outside that file, the same Failure can only be produced by repeating its text in a call to `fatal_stop`. The MCP session writes through its own `LineIo`, not through the console's checked writes. So when a write fails there, the command can only wrap a string into "MCP server error: …" and return 1.

I'll add a declared function in the console header that builds that Failure from a `platform::StdStream` and an `error_code`. It maps Out to "stdout" and anything else to "stderr". `printing_failed` will call this function too, so the text cannot drift between the two paths. Exposing `printing_failed` itself is the wrong fit: it throws and clears the buffer, and the MCP path needs to print the stop text and return its status.

The session writer has to keep the first write error. It also has to let a reader waiting for a slot go and stop reading. Then the command can tell this error apart from the other, string errors.

Tests should pin down that closing stdout under `mcp` gives exactly "fatal error: failed printing to stdout: <cause>" and the fatal status. Ordinary console write failures must keep the same text.